Every GUI test of the planner window repeats its own setup and teardown. Each one creates a throwaway home, calls myLib::InitMyLib with the app name, constructs frmMain, shows it and waits for it to be exposed or active. The copies have already drifted apart, some using std::optional with raw pointers and others std::unique_ptr. This setup should live in one shared place so the tests stay consistent and shorter.

The meters test holds a std::optional<TestHome> and a raw frmMain pointer. It creates the home and calls myLib::InitMyLib in initTestCase. In init it news a window, shows it and waits with qWaitForWindowExposed, and in cleanup it deletes it. The suggestions and rest-of-day tests do the same thing. Targets, menus and accessibility use unique_ptr and wait for the window to be active instead. I'm pulling this into a shared PlannerFixture that owns the home and the planner. It gets setUp, newPlanner, show, showActive and tearDown, plus writeList and openList for the accessibility case. I'm not adding yet another helper header that each test adapts to in its own way.

To keep the test bodies untouched, I bind m_window as a reference to the fixture's std::unique_ptr<frmMain> planner. Existing uses like m_window->... still compile without edits. Cleanup becomes planner.reset(). That keeps the home alive across the whole test case, because setUp still runs once in initTestCase, as before. With the home and InitMyLib handled by the fixture, the myLib include and <optional> are no longer needed in the meters test. Each test should still verify that the window is exposed before it draws anything. The badge and meter pixel checks depend on that.